Today a Johab-encoded Korean text file opens as Johab only when the "always load by Johab" setting is on. With the setting off, such a file opens as though it were Wansung and its Hangul shows as garbage. The editor should recognise Johab text by itself when it opens a file, show it correctly, and write it back unchanged on save. Turning the setting on must still force Johab. Ordinary Wansung files must never be mistaken for Johab. Users who keep old Johab documents should not have to flip a global option back and forth.

When a file exists and is being loaded, CreateDocument in the document list switches the editor to Johab only if the AlwaysLoadByJoHab setting (the `johab` flag) is on. Nothing looks at the file's bytes, so a Johab file opened with the setting off is read as Wansung. I want the text itself to decide when the setting is off. I'll call DetectFileHangulCode on the path before LoadFromFile, and set aectJohab when either the setting is on or detection says Johab. I'm keeping the setting as an override rather than replacing it, because users who chose it expect it to win. I'll also leave detection out entirely when the setting is on, so a forced Johab open isn't reported as a detection.

I'm recording the outcome on the document as JohabDetected, true only when the file was opened as Johab because of its content and not because of the setting. It probably feeds a message to the user; a new message number, MsgJohabDetected, is reserved for that. How the message is actually raised still needs a look. Saving should need no new work, since the editor already writes back in its Hangul code type. The Find-in-Files and Replace-in-Files paths get a similar per-file detection so that Johab files are searched and rewritten in Johab.

The test needs to pin down three cases, built from one Wansung sentence converted with ConvertHangulCode to Johab. First, Johab bytes with the setting off should open as aectJohab with JohabDetected true. Second, Wansung bytes with the setting off should open as aectWansung with JohabDetected false, which guards against false positives. Third, Johab bytes with the setting on should open as aectJohab with JohabDetected false. In each case, marking the document modified and saving must reproduce the original bytes exactly, which shows the round trip is lossless.